The text entry control has no way to take custom colours. Callers that need an entry to match a custom look, such as a dark panel, cannot set the text colour, the background or the insertion point colour, so the entry always shows the theme's colours. Those callers need to set all three from component values between 0 and 1. They also need a way to go back to the theme's colours. Setting the colours a second time must replace the earlier ones rather than pile up on them.

Today the entry wraps a GtkEntry in `entry_`, and nothing touches its styling, so GTK draws it with the theme. The header will declare two calls: one takes text, background and caret colours as three-component double arrays in the 0 to 1 range, and one resets them. GTK 3 has no per-widget colour setters for this, so the way in is a CSS provider on the widget's style context. I generate a small rule for the `entry` node that sets color, background-color and caret-color, and I add the provider at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1` so it wins over any application-wide sheet.

The provider must be removable later, so I keep it on the GObject with `g_object_set_data_full` under a fixed key, with `g_object_unref` as the destroy function. A member field would also work, but object data ties the provider's lifetime to the widget and needs no header change beyond the two methods. Set calls Reset first. That removes any earlier provider and clears the data, which drops the reference, so repeated calls replace the colours instead of stacking them. Reset returns early when no provider is stored. Each channel is clamped to the range before scaling to 255 and rounding, so values out of range can't produce broken CSS. The formatted string fits easily in the 256-byte buffer because each channel value is at most three digits.

Both calls assert the main thread, like the rest of the class. A test should set colours and confirm the style context reports them. It should then set them again and check there is still only one provider. Finally it should reset and check the theme colours come back.